When an order with fractional amounts is exported to XLS, the "Сумма" column does not hold the amounts the report computed, so the rows do not add up to their "Итого" in the spreadsheet. Each cell should hold the exact computed amount and still show it rounded, as the preview page does. This must work in both the fast and the full export paths.

The exporter probably builds numeric cells from the text the page shows. A sum printed as whole units, say 619 for 618.75, then goes into the workbook as 619. So a column of rounded line sums no longer matches a total computed from the unrounded amounts. Rounding the total to match, or parsing the text more cleverly, would only hide the gap. The real fix is to keep the value the report computed and pair it with a number format, here #,##0, that shows it the way the page does.

This has to hold in several cases: in the fast path, when pages are saved and loaded again, and when the run's shortcuts are off. Hidden zeros, two-decimal field formats and amounts followed by a unit like "кг" also need to map correctly. These probably belong in a separate exporter-level test. At the app level, I give order 3 prices of 412.5 and 625 so the line sums come out fractional. I export the preview both ways and read the workbook back. The test pins the E8–E11 values (800, 618.75, 312.5, 1731.25), #,##0 formats on E9 and E11, rows 8–10 summing exactly to E11, and the grand total 3741.25 in E21.